Two kinds of ordinary programs are not rebuilt by the disassembler today. C++ programs import library functions whose mangled names run far past 64 characters. A program that finds its own shared library through a run path next to itself, such as `$ORIGIN/lib`, has that library treated as missing. Both kinds should come back as "rebuilt". The long names should be declared as externs and called by name, not by old stub addresses. The link directories should name the real folder beside the program.

When `Writer::read_dynamic` reads the dynamic section, it copies each DT_RPATH (15) and DT_RUNPATH (29) string into `m_link.dirs` word for word. A run path of `$ORIGIN/lib` therefore reaches the rebuild as that literal text. No folder by that name exists from the rebuild's point of view, so the library under `lib/` next to the program is never found and counts as missing. I will expand `$ORIGIN` and `${ORIGIN}` to the folder holding the program, taken from `m_img.m_path`, before appending. A program path with no slash means ".". I pass that folder through `realpath` so it is absolute and does not depend on where the rebuild runs. Passing `$ORIGIN` through unchanged for the linker would not work: the rebuilt output lives somewhere else, so it would resolve to the wrong place. When replacing, each search restarts after the text just inserted, so a folder path that happens to contain the token cannot loop.

The long-name failure lies in how imported names are handled. The test comment suggests a limit near 64 characters, but I still need to find that code. The test's "call 0x" check suggests that calls to imports whose names are too long are left pointing at the old stub addresses instead of the extern's name.

The test builds a small C++ program with g++ that uses std::string. It checks that the result is "rebuilt", that some `extern` line carries a name longer than 64 characters, and that no line contains "call 0x". Then it builds `lib/libthrice.so` and a C program linked with `-Wl,-rpath,'$ORIGIN/lib'`. It expects "rebuilt" and `link.dirs` equal to the temp directory plus "/lib". That exact match depends on realpath returning the same spelling as the temp directory; if the temp root sits behind a symlink, the expected value probably needs resolving too.